When a soup is handed over to the mesh build, its memory is released only after welding has finished, so peak memory stays high. The soup should give its pages back during welding instead. Any build, whatever the thread count, must still produce exactly the same mesh as a build from a lent soup.

Today `weld_soup` takes the soup by const reference and reads it to the end. Only after that does `build_mesh_from` swap out `release_soup`, so a soup handed over holds all of its memory through the whole weld. I am passing `weld_soup` a flag that says whether the soup was handed over. When it is, a `SpentPages` tracker is told how far `for_each_usable` has read, and pages behind that point go back while welding continues. Releasing the pages inside the weld loop, rather than freeing the soup earlier or copying it, keeps a single pass. A lent soup gets a null pointer and is left untouched.

The risk is that a page goes back before its triangles have been turned. The tracker is told only after `frame.apply` has copied the corners into the block. The test now builds from a moved copy of each case's soup at 1, 2 and 8 threads. It checks the shell count and uses `expect_same_mesh` against the one-thread build, for every case: one file, several files, and faces that need turning over.